When an entity has no brushes, the Quake map export writes its "origin" key straight from its world position. If a coordinate is NaN or infinite, the file gets "nan" or "inf", which no map tool reads. The export should write only finite numbers in the origin.

Today, for an entity with no brush UIDs (count is 0 or uids is null), CQuakeMap::WriteEntity takes GetObjectWorldPos and passes x, y and z to QuakeAppendFloat with spaces between them. Nothing checks that the values are finite. A position that has gone NaN or infinite, perhaps from a bad transform, becomes text that compilers and editors reject, and that can spoil the whole file over one point entity. I can't fix the position at its source here, so I guard the value where it is written. Each non-finite component becomes 0.0f, and the key is still written. Skipping the key would move the entity to the origin anyway, only less visibly.

I loop over the three components, add a space only once the text is non-empty, and run each value through std::isfinite. Finite values should print exactly as they do now. A test should give a point entity a NaN or infinite coordinate, check that the origin line holds "0" in that place, and check that the line has no "nan" or "inf".